The day-rules code does not match the project's formatting style. In the form that fills the rules grid, the cell list is aligned in a way that differs from what the formatter produces. The code should be reformatted to match, so formatting checks pass and diffs stay free of whitespace noise.

In ReadDayRulesAgain, the QStringList of cells for each grid row is split over two lines. The padding is set so that rule.Name lines up with player, and datesText(rule) lines up with the yearly "是"/"否" ternary. That does not follow the project's formatter, probably clang-format with its own column width and alignment rules. Its output narrows the padding after rule.Name and player, and widens it before kindText(rule). The elements, their order and the loop that calls setItem do not change, so the grid content stays the same.

I run the formatter over the whole feature rather than hand-adjust this one spot. It also touches the day-rule dialog, where the addItems call gets rewrapped, and the day-rules page test, where the cell helper and a long EXPECT_EQ get rewrapped. Only whitespace and line breaks change. No new test is needed, and the existing day-rules tests should still pass unchanged.